A few lines in the interpreter tests run past the project's line-length limit. These are the Lua byte count in the Lua charging test and the loop that builds the email text in the PCRE2 test. The same kind of overlong line shows up in the benchmark and test-server sources. The wanted outcome is that every line fits the configured formatter style. That way the formatter check passes, and later real edits are not buried under reformatting noise.

In LuaStateChargesWhatLuaCounts, the declaration of lua_bytes puts the whole expression on a single line. It multiplies the LUA_GCCOUNT kilobyte figure by 1024 and adds LUA_GCCOUNTB. In the PCRE2 test, the loop that appends "user"/"@host"/".example, " entries 1000 times also sits on one line. Both run past the column limit the formatter enforces. The fix is pure layout. I break lua_bytes after the equals sign and indent the expression. I move the loop body onto its own indented line and add no braces, because that matches how the formatter wraps these elsewhere.

Semantics must not move at all. The int64_t{...} widening has to stay on the LUA_GCCOUNT term, so the multiplication by 1024 still happens in 64 bits. The string concatenation order stays as it is. Rewriting the expressions, for example with a helper for the email text that the benchmark file also builds, would be a separate change. So I leave that alone. The matching wraps in the benchmark registration and test server go in alongside this. No new test is needed; the existing assertions, such as the 566682 result and the charged bounds, should pass unchanged, along with the formatter check.